In a hot-seat game, a battle the attacker loses by retreating should say so on its results window, under the "Defeat" caption. A battle fought to the last soldier should not. The hot-seat test that has both attackers retreat never checks what the results window tells each player. A regression that drops or misplaces the retreat line would go unnoticed in a full game. Make that test pin the window's wording down.

The hot-seat fixture already reads the results window's caption when a battle ends. It uses that caption only to decide where the lord's army now stands: `won` is whether the text starts with "Victory", and `m_armyAt` moves from there. Nothing keeps what the window said, so a test can't check the retreat line. I'll have the fixture record one string per battle in a new `m_results` vector, in order. Each string is the caption, plus ": " and the text of "/Map/MapWnd/BattleResultsWnd/LblRetreat" when `Shown` reports that line visible. Joining them into one string lets a single EXPECT_EQ compare a whole sequence of battles, and it shows the caption and the retreat line together when the test fails.

In ALevelWonInDefenceIsShownInItsOwnersTurn, each of the two players attacks and retreats. So `m_results` should hold exactly two entries, both "Defeat: You retreated from the battle." The count matters. One entry per battle guards against a results window that is missed or recorded twice. A victory, or a defeat fought to the end, should yield the bare caption with no suffix, because the retreat line stays hidden then. The dialog-level test covers that hidden case separately. Recording happens before the army bookkeeping, so the existing logic for `m_armyAt` is untouched.